The graph drawing interface is cluttered. Next to the one entry point for drawing a generated graph there are four public per-variant functions, one for each mix of linear and logarithmic axes. Each takes loose show-grid, markers, lines and numbers booleans that repeat what the scene's style already holds. Callers should have a single way to draw a graph, driven entirely by the scene. The result should be a smaller header that cannot drift out of step with the style.

Today drawGeneratedGraph reads scene.axis.xLog and scene.axis.yLog and branches four ways. Each branch calls one of drawGraphXLinYLin, drawGraphXLogYLin, drawGraphXLinYLog or drawGraphXLogYLog with the style's four booleans unpacked. Each of those is a one-line wrapper. It repacks the booleans through flagsOf and calls the internal drawGraph with two fixed log flags. The branching adds nothing, because drawGraph already takes the two flags as bools. Exposing the wrappers lets a caller pass style flags that disagree with scene.style. The header comment about flags "other than 0 or 1" drawing nothing also describes a case that plain bools, if that is what they are, can never reach.

I plan to have drawGeneratedGraph pass {s.showGrid, s.showMarkers, s.showLines, s.showNumbers} and the axis log flags straight to drawGraph. Then I can delete the four wrappers and flagsOf. I would rather do that than keep the wrappers as thin public conveniences, because a single entry point is the point of the change. In the header the colour documentation that sat on the wrappers moves onto drawGeneratedGraph. That covers data versus axis colour, inside versus outside the plot rectangle, and 0x00BBGGRR. It keeps the notes on state restore and on labels on display source 0. Any caller of the removed functions still needs a look and has to move to drawGeneratedGraph. A test should render all four xLog/yLog combinations with different style flags. It should check that the output matches what the old per-variant calls produced, and that the painter state and clip come back unchanged.